The room code and the direct-message code each carry their own copy of two pieces of logic. One checks whether an ID is in a list. The other appends a message and then drops the oldest one when the history grows past the cap. The DM path spells both out inline. Each piece of logic should be written once and shared, so the room and DM paths cannot drift apart.

In the room file, an anonymous namespace defines `Listed`, `AppendOnce` and `AppendTrimmed`. `AppendTrimmed` appends to a `History` and calls `DropOldest` once when `size()` exceeds `MaxMessagesPerRoom`. The DM code does the same work by hand. `SendDM` appends, sets `last_message`, then trims. `SendDM` and `receiveDM` both test blocked IDs with a raw `std::find`. Because the helpers are file-local, the DM file cannot reach them, which is why it duplicates them. I'll move `Listed`, `AppendOnce` and `AppendTrimmed` into the internal header as `inline` functions, next to `History`, and add `<algorithm>` there. I'll delete the local copies in this file.

I could have kept `AppendTrimmed` reading `MaxMessagesPerRoom` directly. I chose to pass the cap as a `max` argument instead, so the header helper does not depend on a manager constant. The two room call sites in `SendMessageWithMedia` and `ReceiveMessage` then pass `MaxMessagesPerRoom` explicitly, and the DM calls do the same. Behaviour stays identical. The helper drops at most one message, so the history stays at the cap only because every append goes through it. In `SendDM`, the trim now happens before `last_message` is set rather than after, which doesn't matter inside the lock. Tests should pin down that room and DM histories stop at the cap with the oldest message evicted, and that blocked senders are still rejected.